Each time a part of the file includes a new file, everything already worked out about what a run of the file alone reads is thrown away, and those answers are computed again. Those answers should be kept instead, while still giving the same results as a fresh computation.

Right now `Include` records `including_line_` in `included_at_` for each newly included path. If `reached_at_` or `alone_alike_` hold anything, it clears both. `ReachedAt` then caches whatever line it finds, including `kNotReached`. The clearing guards against stale answers, but it throws away every answer on every new include. Most of those answers cannot go stale: the part includes more only as its text goes on, from later lines. A frame already placed at some line keeps that line, because anything included afterwards comes from later lines. The only answer that can change is `kNotReached`, since the file around the frame may simply not be included yet.

So instead of clearing, I make `ReachedAt` cache only real lines and recompute `kNotReached` each time. For `alone_alike_` I rely on the same ordering argument: what the part includes later is too late to change a change's answer. I still need to confirm that `AloneAlike` only consults includes from before the change's line. I also need to confirm that `including_line_` really only grows within a part.

I'll reword the comment on `alone_alike_` to state this reasoning. A test should query a frame before its file is included, include it, and then expect the new line rather than a cached `kNotReached`. It should also check that cached answers match a fresh computation after further includes.